The typed open helper, acdbOpenObject<T>, depends on a free function in the arxsim namespace that any client can call directly to open an object with an arbitrary class filter. That is a backdoor outside the normal ARX-style interface, and it puts simulator internals in the public header. Only the class-checked open path is meant to reach this logic. It should stay private to the object class, with the typed template as its only public entry point. The template's behaviour must not change: on a class mismatch it returns eNotThatKindOfClass and leaves nothing opened.

Today acdbOpenObject<T> is an inline template in the header that calls arxsim::OpenObjectOfClass. That function is declared right above it in an arxsim namespace block. It does all the work: it checks for a null id, looks up the id entry, and handles erased objects. It rejects objects that are not of the given class with eNotThatKindOfClass, warns when the object belongs to a non-current document, and finally opens the object through ObjectAccess::Open. The template has to see this helper, so the helper has to be declared publicly. acdbOpenAcDbObject also calls it directly with AcDbObject::desc().

I want to make this helper a private static member of AcDbObject, named openOfClass, and make the template a friend of AcDbObject. A friend template has to be declared before the class. So I'll forward-declare acdbOpenObject above AcDbObject and put the default openErased = false argument there. The later definition must then leave the default out, because repeating it would be ill-formed. I'll also add a contract comment to that forward declaration. I considered keeping the helper in a detail namespace, but that still leaves it callable. Friending the template grants access only to acdbOpenObject specialisations, which is the surface I want. The body moves into the implementation file unchanged, out of namespace arxsim. It still uses FindId, DocumentOf and ObjectAccess, which should resolve through the using-directive that follows.

acdbOpenAcDbObject can no longer call the helper, so it goes through acdbOpenObject instead. With T deduced as AcDbObject, that passes AcDbObject::desc() just as before. acdbOpenAcDbEntity and any other callers of the old name still need a look. Tests should pin down the existing behaviour. A mismatched T must give eNotThatKindOfClass and a null pointer. A null id must give eNullObjectId. An erased object must give eWasErased unless openErased is true. A successful open must return the object cast to T.